The desktop test session can wait for a window by title, but it cannot tell a newly opened window apart from one that is already open with a matching title. Tests that open a second window, or that run while an earlier matching window is still visible, can latch onto the wrong window. I want a way to list the matching windows and to wait for one that was not there before.

DesktopSession already wraps xdotool. waitForWindow returns a window whose title matches, or an empty string once ms milliseconds pass, and windowGone waits for a match to vanish. Neither tells apart an id that existed before the action from one that appears after it. So when a test opens a second dialog with the same title pattern, the old one satisfies the wait at once. I'll add windows(titleRegex), which runs xdotool search --onlyvisible --name with a 5000 ms tool timeout and splits stdout into trimmed ids, skipping empty lines. The header will say the ids come in stacking order. I'll pair it with waitForNewWindow(titleRegex, known, ms), which polls every 100 ms until a deadline and returns the first id that is not in known.

The caller takes a snapshot with windows() before acting and then passes it in. This keeps the API stateless and beats guessing by stacking order. If xdotool fails or finds nothing, out stays empty and the list is empty, which is the right result. Ids are compared as strings, so trimming matters. A test should check that an existing matching window is ignored, that a new one is returned, and that an empty string comes back after the timeout.